When every attempt to fetch a class's member list fails, member fetching carries on as though the class simply has no members. A failed lookup should be told apart from a truly empty class, so that callers get a failure result and can retry later.

Right now FetchMembers calls GetClassMembers up to kMemberFetchTries times. It breaks out on a return of 1 and clears the vector after each failure. If all attempts fail, the loop simply ends with an empty members vector. The code then builds userIds from that empty list and goes on as if the class had no members. So "the server never answered" and "the class is empty" end up on the same path, and whatever is derived downstream probably gets overwritten with nothing.

I'll keep a flag recording whether any attempt succeeded and make it part of the loop condition. After the loop, I return 0 if the flag is still false, which matches the early return already used when there is no client. Clearing members before each call is still enough. A test should cover all attempts failing (returns 0, nothing further processed), success on a later try, and an empty but successful answer that still proceeds. Callers that look at the return value probably need a check to confirm 0 is treated as retryable.